When the hole-data-to-G-code conversion reads a φ diameter or an X/Y coordinate larger than a float can hold, the value silently becomes infinity and the output is garbage. Such values should instead be refused with an overflow failure, the same way in every converter.

Today HoleDataToGcode reads the φ diameters and the X/Y coordinates with ValueAfter, which returns a double, and then narrows the result with static_cast<float>. A double that is in range but beyond a float's range narrows to infinity or becomes undefined, with no report. That value then flows into FormatMask for the start point, x + r. The same pattern appears in the hole and G-code passes and in GcodeToHpgl. So I want one helper, declared next to ValueAfter, that does the check and raises the overflow failure, rather than checking at each call site.

In this file I replace the three narrowing casts with SingleAfter. The tool numbers from HoleToolNumber stay as they are. A letter that is absent still reads as 0, because the helper wraps ValueAfter. A test should feed a φ or X value above the float maximum and expect an overflow Failure. A normal value should still convert exactly as before.